Closing the help window with an extended key such as Delete or an arrow leaves that key's scan code waiting. The editor then reads it as an ordinary character (Delete's 83 becomes "S"), so a stray command fires. Closing help with any key should leave no phantom keystroke behind.

Today help_window draws its lines and calls info_window::wait_for_close, which returns on a key press or a mouse button. For a key, it reads one character into last_key. An extended key arrives as a leading 0 followed by its scan code, so only the 0 is consumed. Nothing acts on that closing key, so the scan code stays buffered and the next reader treats it as a plain character.

I want wait_for_close to report whether a key closed it, so it returns bool, false on the mouse path. Then, in help_window only, I drain one more key when a key closed the window, last_key is 0 and a key is pending. I keep this out of wait_for_close, since other callers of it may act on the key themselves; which ones do still needs a look. A mouse close must drain nothing, and neither must an ordinary key. A test should close help with Delete and check that no "S" reaches the editor afterwards, and should also check that closing with a normal key or a mouse click leaves the input buffer untouched.